The report window's filter lists (play, performance, seller) are read once when the window opens, so a play, performance or seller that another station adds afterwards never shows up until the tool is reopened. If a chosen entry is deleted elsewhere, the old report stays on screen for a filter that no longer exists. When the user next works with a filter, the lists should show the current base, and the choices they made should stay made.

Today Form_Load calls ChargerListes once, sets m_charge, fills the performance list and shows the first report. After that nothing reads the lists again. Other windows already follow the base through Toolkit::SuivreBase on their combo boxes, with a per-list read function. Here, though, the three filters depend on each other. Reloading them means calling ChargerListes, which reselects the previous choices through Rechoisir, and then AfficherListeRepresentations. So one shared refresh fits better than three separate follow-ups.

I'll remember modBD::VersionChangementsAilleurs() in a new m_version each time ChargerListes reads the lists. An event filter on the three combos compares that stored value with the current one on focus-in, mouse press, key press or wheel, and reloads only when the version has moved. The check is skipped before loading finishes and while a report is being read (m_lecture), because the window answers then but its choices have to wait. If reading the version fails, I do nothing, and the next report will show the error. After the reload, I compare the three current texts with the ones taken before. If a choice vanished, the report on screen belongs to a different filter, so I call Actualiser. Otherwise I leave the report alone and skip a needless re-run.

The header needs the eventFilter override, the new method and m_version. A test should add a play, a performance and a seller elsewhere, then use a filter and check that each appears while the chosen play and date stay selected. It should also cover the date lists in the other dialogs, which follow through DatesSuivies.